The pixel tests for cached meshes still reach for the old free-standing globals: the current view camera pointer and the engine settings for the screen size. Those globals are being retired in favour of the per-process launcher context, so this test must read and set the same state the engine now uses. Otherwise it sets up a camera and screen size that the renderer no longer consults.

Today the fixture points `CurrentViewCamera` at its own perspective camera after calling `render_->SetCamera`. It sizes the raster painter from `g_engineSettings.ScreenWidth` and `ScreenHeight`. The interface-overlay test also reads those two fields to place its screen-space square. The camera code no longer defines `CurrentViewCamera` or its reset hook, and `CPPerspectiveCamera::Update` now takes the aspect ratio from `ProcessContext().settings`. The frame pass takes the back buffer size and the fade quad size from there too. If this test keeps the old names, it fails to build. If some alias survived, it would still disagree with what the renderer actually draws.

So I'm including `PLauncherContext.h`, assigning `ProcessContext().viewCamera`, and reading width and height from `ProcessContext().settings` in both places. The painter and the square must use exactly the size the frame pass uses for its back buffer, or the pixel comparison drifts. I'm not passing settings in explicitly the way `UpdateLensFlare` now does, because the fixture has no scene to draw them from. The process context is the single source here. Since the old reset hook for the camera pointer is gone, the context's viewCamera may outlive the fixture's `view_`, and its lifetime needs a look. The tests themselves should keep pinning the same pixels: the overlay square should land at the screen corners derived from the context's size.